Amounts typed with thousands separators, like "1,234.5" or "-1,234,567.89", do not reliably reach numeric columns. PostgreSQL refuses them when adding or replacing rows, and elsewhere commas are stripped from any text, so "1,2,3" or "12,34" would wrongly pass as numbers. Only a true three-digit grouping should lose its commas. Every other text should stay exactly as typed.

Right now bareOrQuoted runs removeAll(text, ",") on the text and then checks the result with isNumberText. So any scatter of commas that happens to leave digits behind becomes a bare number. "1,2,3" turns into 123, and "1234,567" turns into a number as well. PostgreSQL has no numeric rule at all: every non-blank value goes in as a text literal, and PostgreSQL then refuses "1,234.5" for a decimal column. I want one strict parser, withoutThousandsSeparators. It trims blanks and allows an optional sign, then one to three leading digits. After that come one or more groups, each a comma plus exactly three digits. An optional decimal point and any digits after it may follow, and then the text must end. It returns nullopt when there is no group at all, so "1234" is left to the existing isNumberText path. bareOrQuoted tries the parser first and falls back to isNumberText on the untouched text. PostgreSQL numeric types get UngroupedText rules for insert and delete. These keep a text literal, so the column type still decides the value, and an integer column still refuses 12.5 instead of rounding it.

The unit test should cover good groupings, including a sign, surrounding blanks and a trailing "1,000.". It should also reject the bad ones: "1,2,3", "12,34", "1,2345", "1234,567", ",123", a trailing comma, a second decimal point, an exponent, trailing SQL, and full-width digits. A live test should then add and replace rows in a decimal column on each database.